The engine is moving to a rule where a run reaches files only through a folder it has opened. Opening the folder becomes the one call that takes a path. The platform contract tests still call file operations by full path on the platform itself, so they will no longer fit that interface. They must keep pinning down the same behaviour on every backend. Two things are also untested against every backend: the forwarding wrapper that fails chosen calls, and whether a front end would accept a given folder. Both need contract coverage so the backends cannot drift apart.

Today the contract suite calls the platform directly by path: `platform().CreateNew(path, &err)`, `OpenExisting`, `RemoveFile`, `DropCachedData`, `AnyNameWithExtension`, `VolumeSpace` and `VolumeId`. The SimVolume test at the bottom does the same on the volume. The interface is being narrowed so that `Platform::OpenFolder` is the only path-taking call, and the file calls live on `Folder` and take a plain name. Once that happens, none of those calls compile.

I could rewrite each test to open the folder and pass leaf names. But many cases are about the path itself: a missing parent, a folder in place of a file, a missing folder for the volume queries. Spelling out an `OpenFolder` plus leaf name in every case would bury what each test checks. Instead I'll put small path-taking helpers in a test header: `CreateNewAt`, `OpenExistingAt`, `RemoveFileAt`, `DropCachedDataAt`, `AnyNameWithExtensionIn`, `VolumeSpaceOf` and `VolumeIdOf`. They take the platform and a path and probably go through a folder underneath. The test bodies then stay line for line the same apart from the call.

The helpers have to keep the exact conditions the tests expect, and this is the edge I care about most. A path whose parent folder is missing must still report the condition the case lists, not whatever failure opening the parent gives. A missing folder passed to the volume queries must still give kFileNotFound. `DropCachedDataAt` on a missing file must still answer false. `AnyNameWithExtensionIn` on a missing folder must answer false rather than fail. The SimVolume test passes the volume itself, so the helpers must accept it as a platform. How the helpers map each failure still needs a careful look once I write them.

Next, the fault-injecting wrapper. Each backend gets wrapped in `FaultInjectingPlatform`, a folder is opened through the wrapper, and failures are switched on.

- **Create and open:** a forced create failure must report exactly the chosen condition and code (kDiskFull, 28) and leave no file behind. A forced open failure (kIoError, 5) must not take the lock. So after `Reset` the same file must open, and the create must now succeed.
- **Writes:** with `FailWriteAfter(2 * kUnit, …)`, the first two unit writes succeed and the third returns false with kDiskFull. The medium must then hold exactly the first two units, which pins "the third write transfers nothing".
- **Reads:** with `FailReadAt(kUnit + 4096, …)`, the read of unit 0 succeeds with no error. The read covering the second unit fails with kIoError.
- **Queue:** the same must hold through the file's `TransferQueue`. Submitting both reads, tagged 0 and 1, must complete tag 0 fine and tag 1 with kIoError, whatever order they finish in. Checking by tag rather than by order keeps the test valid on backends that finish out of order.

I'll also extend the `OpenFolder` refusal test with `IsUsableFolder`, so the front end's folder check agrees with the backend. Each case that `OpenFolder` refuses, a missing folder and a file, must not count as usable, and the backend's own folder must. I pass false for the refused cases and true for the backend folder. I still need to confirm what that third argument means before relying on it.

Other code moves with this. `HookedVolume` in the test backends needs a `HookedFolder` that calls the hook before forwarding create, open and drop-cache. SimVolume's path-based calls become internal functions keyed by the folder's current path. The platform header comments need to describe the three backends and the folder-only rule. The includes for the wrapper, folder access, the transfer queue and the path helpers go into this test file.